The simulated instrument can only drop the link at the first message with a given header. Tests need it to go away at a later occurrence of that header, for example the second or third time a command is sent. That would let us exercise losing the connection partway through a session rather than at its start.

Today `OverridingTransport::write` checks whether the header of the pending message (the text up to the first newline, then up to the first blank) equals `closes_at_`. On the first match it sets `lost_`, closes the inner transport and throws `InstrumentConnectionLost`. Any header that occurs more than once therefore always fails at its first occurrence. I'll add a count, `closes_at_count`, defaulting to 1 so existing callers keep their behaviour. The match condition becomes a decrement of the count that fires when it reaches zero. Because the decrement only happens after the header comparison succeeds (short-circuit), unrelated messages don't consume it. Once `lost_` is set, later writes throw before the check is reached.

A count of zero or less would decrement past zero and never trigger, so callers should pass a positive number. The constructor in the implementation file has to take and store the new argument, and the class comment should describe it. Whoever builds these transports probably needs a way to pass the count through, and that still needs a look. A test should pin down three things. A count of 2 lets the first matching message through. The second one throws and closes the link. Every write after that fails.